The name-entry window for a new high score opens centred on the screen as a free-standing window with its own taskbar entry. It should belong to the machine window: stay above it, minimise with it, have no taskbar entry of its own, and open near it.

Today EnternameForm's constructor only passes the runtime, title and size to Form and keeps references to the game and its globals. The base class places every window centred by default and gives it no owner, so the host creates it as a top-level window. The form base is gaining an owner pointer and a placement choice. The plan is to set owner_ to the main form and placement_ to BesideOwner in the constructor, just as the reel guide, statistics and about windows do.

I need the main_game/main_form.h include so the main form's type is complete when I convert its address to a Form pointer. I don't set an Enter or Escape button here, since that would need a check of how the name field handles those keys. Unlike the high-score table, which drops its owner after an exit, this form always has the machine window under it. A test should check that owner() returns the main form and placement() is BesideOwner.